The tree packer accepts names that Windows cannot create. A file called CON or aux.txt, a name ending in a dot or a blank, or two entries whose names differ only in letter case (for example Readme and README, or a file and a folder) all pack without complaint. The archive then fails, or installs only part of itself, on the user's machine. The packer should refuse these trees up front, naming the bad path or the colliding pair. It also writes through a fixed "output.tmp" beside the output, which can overwrite an unrelated file of that name. That should stop.

Today storedName checks each path component on its own. It rejects an empty component, "." and "..", and then checks characters. Nothing stops a Windows device name or a trailing dot or blank. Nothing compares names across entries, so case-only duplicates get through. packTree builds the temporary path as request.output plus ".tmp" and opens it through Output with fopen. On success it renames that file onto the output, and on any failure it removes the file. If a file with that exact name already exists, it is truncated and then deleted.

For the per-name rule I want the packer and the installer to agree, so I'll call windowsCannotHoldName from install/entry_name.h rather than write a second list of device names. "." and ".." both end in a dot, so they should still be refused through that check. I'll confirm it covers them, because the separate test for them goes away and only the empty-component case keeps its own message. The new message quotes the component and explains why it is refused.

Case collisions need the whole entry list, so this check can't live in storedName. I'll add caseCollision over StoredEntry records built from the sources. It keeps a map from the lower-cased name to the name as first stored, whether that was a directory, and the entry that brought it. Directories that are only implied count too. Every prefix of a stored name up to a backslash is checked as a directory, so "Docs\a" against a file "docs" is caught. Seeing the same name again in the same case is fine. Two directories that differ only in case are also accepted, since Windows just merges them into one folder. Everything else that folds to an existing key is a collision. The report names both entries. The check runs before packInto, so nothing is written for a tree that would be refused.

For the temporary file I'll use TemporaryFile from pack/temporary_file.h. It is constructed from request.output, owns the stream, and moves itself onto the output with moveOnto. Output then holds a reference to it and no longer opens or closes the FILE itself. close() asks the temporary to close and keeps the "cannot write the output" failure. The excluded set for walkTree takes temporary.path(), so the packer still skips its own output while walking. foundMarkerOffset reads temporary.path(). The explicit cleanup at the end of packTree goes away, on the assumption that TemporaryFile's destructor removes an unmoved file; I need to check that it does. The TemporaryFile is now created before the tree is read, so a failure while reading the tree also leaves nothing behind, as long as that destructor cleans up.

Alongside this, allocArchiveContext replaces each allocZeroed plus buildCrcTable pair, here in foundMarkerOffset and CrcTable. The same swap happens at the other call sites in the project, and I expect it to return a context with the table already built. I'm adding <map> and <cctype> for the new check.

Tests should cover these cases. A tree containing CON, nul.txt, "name." or "name " fails with the component quoted, and an empty component fails with its own message. Two files differing in case fail and name both. A file and a directory colliding through a path prefix fail. Two directories differing only in case pack successfully. An unrelated file named like the old ".tmp" sibling survives a run. After a failed pack no stray temporary file is left and any existing output is untouched.